Writing output files atomically today only guarantees that a crash of the process leaves either the old file or the new one. A power cut or kernel crash can still leave a file that has its new name but empty or partial content. The same applies to whole output folders, which are swapped in as a set. Readers should see the old version or the new version after any failure, including a power loss. Disk errors met along the way should be reported with the failing path. Tests need a way to fail a flush on purpose.

Right now WriteFileAtomically writes content to a temporary file beside the target and renames it over the path. It returns true as soon as the rename succeeds. OutputFolder writes each file into a staging folder, and Publish swaps the staging folder for the real one, using a renameat2 exchange or two renames. None of these steps asks the kernel to put data on the disk. After a power cut the rename can survive while the file's data does not, which leaves an empty file under the real name. The swap of directory entries can also be lost, because the parent folder was never flushed.

The usual fix is to fsync the temporary file before the rename and to fsync the containing folder after it. For a single file I would reopen the temporary by path and sync it, since the write callback owns the file and closes it. For OutputFolder, reopening and syncing every file inside Publish would work. Instead I want Write to keep a descriptor open on each written file in a _unsynced vector, so that Publish can sync through it without reopening by name. That vector must be closed in the destructor and cleared in Begin, which is what CloseUnsynced is for. Publish then syncs the staging folder itself, because it holds the carried-over hard links, does the swap, and syncs the parent through a new SyncParent. fsync failing with EINVAL or ENOTSUP means the file system cannot flush, and I treat that as nothing to do rather than as a failure.

The awkward case is a failure of the last sync, after the rename or swap has already happened. At that point the new content is in place and cannot be undone, and the temporary file no longer exists. So the error has to say "written, but its folder …" instead of claiming the old state is intact. The header comments for WriteFileAtomically and Publish need to state this exception.

For testing I add a process-wide SetSyncHook seam. The hook sees every path about to be synced and can return an errno value to fail it. A test should record the order of events: each written file is synced while out still holds the old set, then the new folder listing every name including the carried-over ones, then the parent after out holds the new set. It should check this order with the exchange, with the two-rename fallback, and when the folder is newly made. It should also inject failures at each step and check both the error text and what out holds afterwards.